Once a connection has done a full scan, it keeps its row counts and other facts about the raw events and their metadata so that the next write reads no tables. Today it throws all of that away whenever another connection has written to the file. The next new metadata row on a full table then recounts and may walk every raw event again. This happens even when the other writer only appended events. With hundreds of thousands of events that is a large, avoidable stall. Appends by other writers should leave the kept facts usable, while any change to existing rows must still be detected.

Right now `checkKeptFacts` reads `data_version` from the pragma and, on any change, resets `kept_` wholesale. Because `keptRowCount` calls it first, every counted fact is lost after a foreign commit. The next `makeRoomForRawEventMetadata` on a full table then counts again, and once `metadataAllUsed` and `metadataSearchStart` are gone it searches for unused metadata by reading the whole raw events table. The common foreign write is an append from another process logging events. An append changes nothing about the rows this connection already knew, so discarding everything is far more pessimistic than it needs to be.

I want a cheap check that tells "only rows were added after what I knew" apart from "something I knew changed". Rowids only grow, and one is reused only after the newest row is deleted. So I plan to keep one more fact: the newest raw event's rowid and its metadata fingerprint. When the version moves, one query returns the total count, the count of rows with a rowid above the known newest, and that newest row's fingerprint. The old facts hold only if the total equals the kept count plus the added rows, and the newest row still carries its fingerprint (the fingerprint check is skipped when the known newest is 0, meaning the table was empty). Both counts come from an index rather than the rows. If the check passes, I keep the facts with the new total. I read the newest row again if anything was added, and recount metadata if a metadata count was known. If the metadata count grew, `metadataAllUsed` has to drop, because new metadata rows may be unused. If anything fails, the facts are cleared.

The fingerprint comparison matters because a delete-then-insert by another writer could leave the count unchanged. A recycled rowid would most likely hold a different fingerprint. This also means the newest fact must be right at all times. I'll set it from `sqlite3_last_insert_rowid` after `insertRawEvent`, which is why the file needs the SQLite header. I'll read it again whenever a delete may have removed it: `deleteRawEventsWithMaxRowID` and `deleteRawEventsAndTheirMetadata` when `maxRowID` reaches it, deleting events by fingerprint when the newest carried that fingerprint, and any stale-age delete. `keptRowCount` should fill in the newest fact whenever it counts raw events. `makeRoomForRawEventMetadata` should also count raw events once the table is full, so a full table's facts have a count to check against.

The version check moves out of `keptRowCount` into the public entry points: the metadata insert and deletes, `insertRawEvent`, and the raw-event deletes. I considered leaving it inside `keptRowCount`, but then `checkKeptFacts` would call itself through the counts it uses, and would be checked again in the middle of an operation.

There is a related cost in `deleteRawEventsOverAbsoluteLimit`. When rowids have gaps, it currently finds the boundary by stepping over the `keep` newest rows in descending order, which walks the whole kept range. Stepping ascending with an offset of `count - keep - 1` reaches the same row, and its cost follows the number of rows deleted rather than kept. Rollback handling in `performTransaction` and the transaction group is changed alongside to restore the earlier kept state rather than clearing it, unless SQLite undid the whole group.

Tests should measure pages read, not time. The first new metadata row after another connection's appended events, or after a rolled-back step, should read no more pages than a steady one on a full table with a large event count. Foreign writes that change rows at or before the known newest event must still be noticed, and the count must stay right.